The GUI tests each carry their own private copies of the same operator helpers: clicking an enabled button, typing into a field between Tabs, reading the last message box shown, and storing a record directly as another workstation would. The printing and service order tests duplicate these word for word. One shared set is wanted, so every GUI test drives screens the same way and a fix lands once.

Today TestPrinting and TestServiceOrder each define click, type, lastMessage and store as class members, and the bodies are identical. click asserts with QVERIFY2 that the button is enabled, then clicks 4 pixels in from the left at half height so radio and check boxes react too. type gives focus with Qt::TabFocusReason, types with keyClicks, then sends Tab. lastMessage reads MessageBox::shownMessages and returns the last text, or an empty string when nothing was shown. store opens a Table, inserts, sets each field from the map and posts. The header that already holds TempHome and the GUI-test main is included by these tests, so that is where the shared copies go.

I am putting them as inline free functions in a namespace, not a base class. The tests already derive from QObject, and a using-directive keeps call sites unchanged. Since store now sits outside a file that has quelvarino in scope, it has to spell quelvarino::Table, and the header needs data/table.h, widgets/messagebox.h, QAbstractButton and QMap. QVERIFY2 inside a void helper only returns from the helper, exactly as it did from the member. Other GUI tests probably keep their own copies and may be worth checking. The existing tests passing unchanged is the check.